The preferences reader and the I/O definitions reader each hold their own copy of the same loop. Both read a file of three-word lines and skip any line with a fourth word. The two copies can drift apart. One shared reading path is wanted, with behaviour unchanged for both readers.

Right now readPreferences and readIoDefinitions each open a FieldFile with a limit of 4 fields. That is one more than a line may hold, so a line with a fourth word is seen and ignored. Each then selects every line, skips any whose fieldCount is not 3, copies the three fields into strings and handles them. Each returns file.opened(). Only the per-line handling differs: preferences calls applyLine, which also needs the FieldFile, and the I/O reader dispatches on the group word. I'm putting the loop in one template, forEachThreeWordLine, next to FieldFile. It takes a callable that gets the file plus the three words and returns whether the file opened.

A template that takes a lambda keeps both callers short. It also avoids a std::function or a line-struct return. The I/O reader ignores the file argument.

Preferences still clamps closeCount after the loop, so it has to keep the opened flag in a local. The 4-field limit and its purpose now live in the doc comment.

Tests should pin down the following:
- A four-word line is skipped.
- A line with fewer than three words is skipped.
- Three-word lines reach the callback in file order.
- A missing file returns false with no calls.